A sizeable form doesn't pick up its real window size when the window manager sets that size in a way that isn't a spontaneous resize, for example when the window is maximised as it is mapped. The model keeps its design size for good (800×600 laid out inside a 1200×750 window), and OnResize never reports the real size. The form should take whatever size its shown window actually has. The model's own size changes must stick without being undone by an echoed resize.

Today the form peer's Resize handler copies the widget size into the model only when the event is spontaneous, nobody is syncing, and the border style is bsSizeable or bsSizeToolWin. A size the window manager applies while the model is being written into the window arrives either while Syncing() is true or as a non-spontaneous event, so it is dropped. Nothing looks at it again, and the form stays laid out at its design size. A WindowStateChange (maximise) also resizes the window but never reconciles the size. I don't want to just drop the spontaneous check. The resizes the model causes itself would then write stale sizes back during the sync. Instead I'll keep the direct path for spontaneous events. Every other resize on a sizeable form gets a zero-delay QTimer::singleShot tied to Context(), and it re-reads the widget once the current sync has finished. The state-change case gets the same deferred check.

The deferred reader has to be idempotent. It returns early while syncing, when the peer is not top-level or the widget is hidden, when the form is no longer sizeable, and when the widget size already equals ClientWidth/ClientHeight. That last check is what keeps the model's own SetClientWidth from bouncing back as an old size. The test should resize the shown window from the toolkit side, expect the client size and the last OnResize log to read 1200x750, then set ClientWidth to 900 and expect the window and model to agree at 900 with height still 750.